The Check tab needs several fixes. Its summary reads "1 errors" and "1 warnings" and should use proper singular and plural wording. Quick fixes live only in the editor's shell, so the command-line report cannot describe the exact edit the editor would make. They should be defined once for both. The mark a finding leaves on the preview stays after the skin is edited or another screen is chosen, so it ends up pointing at the wrong place. Browsing findings always scrolls and highlights the panel, even when the user only wants to look. The "Save into folder" dialog opens at the last path, not at a good place for a new skin folder.

Today `RunCheck` builds its summary from one string, "LANG_CHECK_COUNT$", which takes the error and warning counts as bare numbers. That cannot produce "1 error" alongside "3 errors". I will give each count a singular key and a plural key and pick between them with a small local lambda. Exactly one uses the singular key, which has no placeholder. Zero and everything above one use the plural key with the number filled in. The two pieces then go into a totals string. The empty-findings case still shows nothing. Translators will need the new keys, so the language files have to change as well.

`FixFinding` currently holds all of the repair logic. A legibility finding gets the nearest legible colour, applied through `SetColour`. An out-of-range field gets `skin::NearestShownValue`, applied through `SetFields` as its own step. A picture-size finding only opens the import studio. The report tool also wants to print each finding's fix, meaning the fields, colour or picture it would touch. If the rules stay in the shell, the two will drift apart. So I am moving the decision into the session as a function that returns an optional fix value for a document and finding, plus an `ApplyFix` on `SkinSession` that turns it into one undoable step. The shell then does two things: it opens the studio when the fix names a picture to fit, and it applies the fix. With that, the shell no longer needs `field_ranges.h`. One point needs a look: for a picture fix, `ApplyFix` now runs after `AdjustImport`. If that fix carries no fields or colour, the call should make no step at all. The session's rule that a run ending where it began leaves no step may help here, but I should confirm it.

The session tests should pin the step each kind of fix makes. A field fix that names a section to move should be labelled as a move of that section. A colour fix should be a change of that colour key. I also need to check that the old out-of-range behaviour survives: it stayed a separate step and was not merged into earlier edits of the same field.

The preview mark is set in `ShowFinding` from the finding's rectangle, and nothing clears it but `ShowFinding` itself, for a finding with no rectangle. I will clear it in `SelectScreen`, because the place belongs to the screen it was found on. I will also clear it in `Apply` whenever the document or the origin changes, because after an edit the old rectangle may no longer match anything. After a document edit the check timer re-runs anyway, and the fresh findings can be shown again.

`ShowFinding` gains a reveal flag through the callback in `CheckChoices`. The panel probably passes false when the current row simply moves and true when the user deliberately picks a finding; the check panel's side still needs a look. When reveal is false, the screen switch and preview mark still happen, but the gadget is neither highlighted nor scrolled to. A finding with no gadget returns early either way.

Finally, `SaveFolder` starts its dialog from `skin::NewSkinFolderStart(state_.last_path)` instead of the raw last path. My inference is that this helper steps out of a skin's own folder, so a new folder is not nested inside an old skin. Its behaviour on an empty or missing path is worth testing where the helper is defined.